When server cards sit side by side in a grid row, each card is stretched to the height of the tallest one. The extra height gets spread between a card's rows, so shorter cards look loose and uneven. Each card's content should stay packed at the top and leave the spare space at the bottom.

Right now ServerCard puts everything into column() through addWideRow. That is the subtitle, then a Divider and a key/value QHBoxLayout per detail when content.details is non-empty. Nothing in the column takes up slack. When the grid row gives a card more height than it needs, the layout spreads the extra space between those rows. That is why short cards look stretched apart. The fix is a stretch at the end of the column, so the surplus collects below the last row.

Cards without details return early right after the subtitle, so the stretch has to be added before that return. Once it is there, appending the divider and detail rows after it would put them below the stretch, pinned to the bottom. Instead I insert them at column()->count() - 1 so they land just ahead of the stretch. This assumes nothing else is appended after the constructor, which probably needs a look in the base class. A test should place a short card next to a tall one in a row. It should check that the short card's subtitle and detail labels keep their natural spacing near the top and that the gap sits below the last row, with and without details.